When a page is saved, a title like "Nul.report" becomes "Nul.report.htm". Windows still reads that name as the NUL device, because everything after the first dot is ignored when matching device names, so the save breaks. Saved page names should get the same leading-underscore escape that resource names already get in this case.

SavedPageFileName escapes device names through its own IsDeviceName. That helper upper-cases the whole stem and compares it exactly against CON, PRN, AUX and NUL, or against COM/LPT followed by one digit from 1 to 9. For "Nul.report" the whole stem is "NUL.REPORT", which matches none of these, so no underscore is added and the result is "Nul.report.htm". The resource-name code already does this correctly. Its IsDeviceName looks only at the part before the first dot and compares it case-insensitively. Rather than patch the wide-string copy, I'll move that one rule into a shared device_names header. It needs overloads for std::wstring_view and std::string_view, and both call sites should use it. This keeps the two copies from drifting apart again.

The call sites pass explicit views so that the right overload is picked. The shared function has to keep lowercase digits out and keep COM0 and LPT0 unescaped. The existing tests cover that, along with "con", "LPT1" and "Console". I'll add a test that pins "Nul.report" to "_Nul.report.htm". The resource-name tests probably deserve a quick check too.